Windows a game page opens on the player's click share the dialog limit. Once a page goes past it, every later click opens nothing, so the player can no longer reach pages like "充值". A short burst should be bounded, not permanently silenced.

Today createWindow asks MayShowDialog with a made-up "vantor:new-window" origin. That puts window opening under the dialog bound of kDialogsPerWindow per kDialogWindowMs. It also puts it under the dialog rule that silences an origin for good, through m_silencedOrigins. That rule suits a dialog loop, which would hold the player. It does not suit windows: after a few legitimate clicks the pseudo-origin is banned until the browser goes away. I want a separate check, MayOpenWindow, backed by its own m_windowTimes list in the header. It keeps the DialogParent requirement, so a page the player can't see opens nothing. It drops old entries past the same time span and refuses once kWindowsPerWindow are recent, but it never silences.

The engine probably grants only one window per click anyway. The test should cover a movie that opens its window by form submission, checking that it reaches the browser once with its address, while a click's storm still gives one.